Order items can only be read from a complete JSON object today. A page reader that handles orders without holding a whole object cannot reuse that logic, so it would need its own copy. Make the item reading shareable with that reader, keeping current behaviour and error messages.

Right now OrderItem::fromJson reads image, food_name, quantity, price and subtotal with jsonread helpers such as text and lenientInt. Each helper takes the whole object plus a key and looks the key up itself. A reader that never materialises the object cannot call them. The cause is that lookup and conversion are fused. So I split each helper into a key lookup via field and a value reader (lenientIntOf, textOf and so on) that takes a pointer, where null means absent. The old helpers become thin wrappers, so behaviour stays identical.

On top of that I make the field reading a template that takes a get(key) callable, and fromJson just passes a lambda over jsonread::field. I prefer this to a second hand-written reader because one definition keeps both paths in step, and Order gets the same treatment for its scalar fields. The template has to live in the header, so the header needs to include json_read.h. Absent keys must still fall back to empty or 0, and non-text values must still throw JsonReadError naming the key. Tests should confirm that fromJson gives the same results as before and that a get-based read agrees with it.